Copy, Cut, Paste and the other mail-box exchanges exist only in the windowed program, where importing a common-geometry file is done by the window itself. That import marks and shows things before it knows the file is good. Scripts therefore cannot copy, paste, cut, list marked chains, export or import, and they have no mail box of their own. The workspace should own the mail box and the import, so the window and scripts share one path. A damaged or empty file must leave the drawing untouched.

At present the window's ImportToActiveLayer unmarks the layout, clears the mark group and shows the current layer. Only then does it call an importer callback, update extents, optionally zoom and redraw. A file that fails to read has already cost the user their marks. The workspace meanwhile knows nothing of the mail box. Its header has no directory for the exchange files and no import entry point, so the exchange commands cannot be registered there or driven from the script runner. I'll give TWorkspace a mailDir_ with MailDir()/SetMailDir(), and a Host() accessor so the exchange command code can reach the host. I'll also add ImportToActiveLayer(path, zoom) returning exchange::TImportReport. That method resets the drafting activity, reads the whole file through exchange::ImportCommonFile, and returns early if nothing came in. Only after that does it show the layer, update extents, frame the marked entities, sync the current colour, tell the host, zoom if asked and redraw.

The window keeps its busy cursor and turns a nonzero result into a message. It sets the mail dir from the configuration at construction and again when settings load. The script session gives the workspace its private directory, so a script never touches the program's mail box; a maildir command can override it. A test should build a closed square, chain-mark it, list the chain, and copy it, checking that mail.dat appears. Then unmark and paste, expecting eight members with the pasted copy marked. Cut and undo should also be checked.